When a job without multiple sessions splits its archive and burns the parts onto one disc, only the last part shows on that disc afterwards. Each burn starts a fresh session and hides the parts written just before it, so the disc cannot restore the archive. Every part a run puts on a disc should stay readable there, whatever the job's session setting. Each burned part should also be read back from the disc. If one does not read back, the transfer must fail and keep all local parts, so nothing is lost.

When the job keeps only the latest session (multiple sessions set to "0"), the transfer driver burns each part as a new session. As far as I can tell, it decides whether to import the previous session from the job setting alone. For a single archive that is correct, because a new run should hide the old one. A split run breaks it: the second and third parts land on the same disc without importing the session that holds the first part, so only the last part is visible. The "keep earlier sessions" setting is about earlier runs, not about this run's own earlier burns.

The rule I want is this. The first burn on any disc follows the job setting, so with "0" it imports nothing. Every later burn of the same run on the same disc imports the previous session, because that session is the run's own. When the disc fills and the operator inserts another one, the first burn on the new disc imports nothing again. In the fake burner's terms, one disc with room for everything gives import flags false, true, true. A first disc with 120'000 bytes of room holds only the first 30000-byte-ish part before a new disc is asked for, which gives false, false, true, and the last disc shows only the last two parts. I prefer keying this on "same disc, same run" over forcing multi-session on for split runs. Forcing it would also keep earlier runs' files visible, and that goes against the job setting.

Each burn also has to be read back. Otherwise a part that burned damaged goes unnoticed until a restore. If the second burn does not read back, the transfer must stop there, after only two burns, with import flags false, true. It must report "ERROR: The backup file Disc.FULL.z02 does not read back from the disc as it was written." and return code 52. No local part may be deleted, so the staged folder still holds the three parts plus the notes file. The existing rule that local parts go only after all parts succeed stays in force.

The test I am adding is table-driven over those three cases, using DiscFixture with three parts. It sets the job's multiple sessions to "0", queues one BurnPlan per part with readsBack false on the damaged one, and answers one disc-change prompt. It checks the burn requests' importPreviousSession flags, the names the last disc shows, and the staged files. The "0" setting matters most, since with "1" the imports would happen anyway. The process-level test probably covers both settings on a real image file.

Separately, the engine's clock is moving to a shared Clock and SystemClock in core, so this file has to follow. The TestStage-on-image test's RecordingRun override now returns Clock& and holds a SystemClock, and the SystemEngineClock include goes. Whatever header now provides SystemClock here still needs checking.

In the spanning test I replace InstantClock with SteppingClock. My guess is that the read-back or the wait for a disc change now depends on time advancing, and an instant clock would stall or skip that. I should confirm that against the driver before relying on it.